A package download writes straight into the package's own file name. When a transfer is paused, cut off, or fails, a partial file sits under that name. Anything that looks for the package, including a user, cannot tell it from a finished one.

The file under the package's name should only ever be a whole, correct package. Unfinished bytes should be kept beside it so the download still resumes from where it stopped. Transfers that older builds cut under the final name, with their ETag next to them, should carry on rather than start over or be mistaken for finished packages.

Right now `ExecuteDownZip::run` sets `file.strSavePath` to `task.strDesFullPath`. The resume size in `tryOnce` also comes from `FileSizeKB(task.strDesFullPath)`. So the transfer appends to the final name and keeps its ETag at that name plus ".etag". That is what makes resuming work. It also means a paused or failed task leaves a truncated file exactly where a complete package is expected. A later check for the file's existence, or a user opening the folder, sees a package that is not one.

I want to receive into the final path plus `kPartFileSuffix` and rename to the final name only after the transfer succeeds. That keeps resume behaviour intact: the partial file persists across runs and restarts, and the ETag sits beside it. I considered two other routes. Deleting the file on failure would throw away the bytes the resume logic exists to keep. Downloading into a temporary directory would make the partial harder to find again after a restart and could mean a cross-device rename. A sibling name in the same directory avoids both problems. `tryOnce` must measure `file.strSavePath`, not the final path, so `rDlHave` reflects the partial file.

Existing installs may hold a cut transfer under the final name. I can tell that apart from a finished package by the ETag next to it. A whole package should not keep one, though I should check that the transfer layer really drops the ETag on completion. So, when there is no partial file yet and a regular file named path plus ".etag" exists, I rename the file and its ETag to the partial names. I only move the ETag if the first rename succeeded. If a partial already exists, it wins and the final-name file is left alone. Without an ETag, the final-name file is treated as a package and not touched.

When the transfer completes I call `std::rename` from the partial path to `strDesFullPath`. If that fails, the task becomes `kTaskFailed` with a message naming the path, and the status is saved through `UpdateDBTaskInfoOneCol`, as on the existing failure path. The failure path that runs before the rename leaves the partial where it is, so the final name stays free.

The tests change with this. Tests that seed local bytes to simulate a half-finished download must write them to the partial name, or the executor will ignore them. The pause test should check two things: nothing exists under the package name while paused, and the partial is smaller than the package. The byte-identity test should check that a cut or failed package never appears under its own name, and seed its corrupted-local cases into the partial file. The resume-from-bytes test should check that no partial is left once the package is whole.

I also want a new test for the migration. It cuts a transfer with `dropEvery`, checks that an ETag sits beside the partial, and moves the partial and its ETag to the final name to mimic the old layout. Then it runs again and expects completion with byte-identical content. Nothing should be left beside the package: no ".etag", ".part", or ".part.etag". That last check relies on the transfer layer cleaning up its ETag when it finishes, which still needs a look.